Today every tintara-cli run silently writes back to the user's settings, including recent projects and whatever the commands change, so scripted runs alter the desktop program's state. Reading settings should be the default and writing them back should happen only on request, with a `--save-settings` option. Using the tool from scripts is also too awkward: `--type` accepts only a bare 0..6, `run` needs the command's exact text, and nothing lists the available commands. `--type` should take the names numbers, patterns and borders, and a `commands` subcommand should list each command's number, text and whether it is enabled.

Right now `ParseSubcommand` adds `--settings`, `--quiet` and `--help` to every subcommand's options. `CommonOptions` carries only the settings file and the quiet flag. In the context, `overlay_` sits over the real store, but the destructor calls `store_->Flush()` regardless. The filter engine gets `engineSettings_` directly. So every change a command makes to settings, in the program's own store or in the engine's INI, ends up on disk. That is the cause: nothing separates reading settings from writing them back.

I want one switch, `--save-settings`, parsed alongside the other common options and carried as `CommonOptions::saveSettings`, defaulting to false. The overlay takes that flag, and the destructor flushes the overlays instead of the raw store. That way a run without the flag keeps its changes in memory and leaves the files as they were. I could special-case the few writes I know about, such as recent projects. But settings get touched from many places, and an overlay that decides once is the only thing that reliably covers them all. The engine's settings need the same treatment, so I wrap `engineSettings_` in its own overlay built with the same flag and hand that to `FilterSite`. The `--help` text for every subcommand gains a line for the new option.

The rest is usage text that has to match the parsing done elsewhere. `--type` is documented as numbers|patterns|borders, with a number 0..6 still accepted, in both `make` and `retype`. `run` now says that a command is matched by its number or its text in any letter case, and that the "&", a tab-separated shortcut and a trailing "..." may be left out. A new `commands` entry, with usage `commands [PROJECT.mop] [--json]` and a `RunCommands` handler, lists each command with its number, its text and whether it is enabled, against the given project or an empty one. The lookup for `run` and the `--type` parser still need checking so that they really accept what the help now promises.

Tests should pin down four things. First, a run that changes a setting leaves the `--settings` INI unchanged byte for byte without `--save-settings`, and writes the change with it. Second, the same holds for the engine's INI. Third, `--type patterns` and `--type 1` (or whatever value the parser maps "patterns" to) give the same result. Fourth, `commands` lists entries that `run` then accepts by their loose text. A `--help` check should show the new line.